The share web server accepts every incoming connection as soon as it arrives, with no ceiling and no fairness between clients. A single client can open connections by the thousand and hold them, taking every place and starving others. When the process runs short of file descriptors, accepting can also spin. The server should take connections only within a configurable ceiling that is shared fairly between client addresses, and it should respect the process's descriptor limit. A full table or missing descriptors must never make it busy-loop.

Right now `QuarryServerCore::listen` wires the listener's `accepted` signal straight to `accept`, which builds a `QuarryHttpConnection` for every descriptor it gets. Nothing counts connections or tracks who opened them. When descriptors run out, the listener keeps getting woken for a pending connection it cannot take. A client that opens sockets and never sends anything can fill the process.

I want `QuarryConnectionSlots` to own accepting. The core keeps one as a member and builds it with a callback that turns a descriptor into a connection. For that, `accept` now takes an `int` and returns the `QuarryHttpConnection*`, so the slots can track each connection's lifetime and free its place when it goes away. In `listen`, the listener no longer delivers through a signal. I pause its own accepting and have the slots watch its socket descriptor, passing the `connections` limits from the options and `QuarryDescriptorLimit::current()`. That lets the slots stop watching when the table is full or descriptors are short, instead of being woken again and again. I could have kept the signal and rejected or closed connections inside `accept`, but that still pulls each connection in and still spins when `accept` itself fails. `closeListener` has to stop the slots before the listener is deleted, so nothing watches a closed descriptor. The options struct needs a `QuarrySlotLimits connections` field, and the header needs the new include and member.

Tests should run the server in a child process with a lowered descriptor limit. They should check that thousands of idle connections never push CPU into a spin, and that one address cannot take every slot while another client still gets answered. They should also check that an address marked as speaking for many clients is treated accordingly, that clients which stop reading do not pin the server, and that the descriptor count stays bounded.